Replay files are written and read with plain stream calls that hide what goes wrong. When writing a kept replay fails, the player sees only "could not write <path>" with no reason. Nothing makes sure the bytes actually reach the disk, so a crash right after keeping a replay can leave it broken. When reading fails, the message is a bare "cannot be read". The game's quiet read of its save file also takes any file whole, however large it is. Replays and saves should be written durably, read with a size cap, and explain failures in their messages.

Right now this file has its own read_bytes. It calls std::filesystem::status to tell a missing path from a non-file. It checks file_size against replay_size_max, then reads into a vector of uint8_t with an ifstream, and reports "cannot be read" if file_size fails or the stream went bad. keep_replay writes with an ofstream opened with trunc, closes it, and checks the stream state. That state says nothing about why a write failed, and closing an ofstream does not flush the data to the device. A power loss or crash just after keeping a replay could leave a zero-length or partial .zrp beside the good ones.

The project has a files/os.h layer that the game's save reading is also moving to. I'd rather the replay store use that same layer than keep its own status-then-size-then-read sequence. That sequence also checks the path and then opens it in separate steps, so the file can change in between. os::read_regular_file takes the size cap and returns a ReadResult with missing, too_large, an error string, and the text as an optional string. I'll rewrite read_bytes as a thin wrapper that maps those flags to the existing phrases "does not exist" and "is larger than any replay (over 16 MiB)". Any other failure becomes "cannot be read: " followed by the os error, so the player learns the cause. The separate "is not a file" phrase goes away. A directory given as a replay now probably lands in the "cannot be read" branch with whatever reason the os layer gives, and I should check that this reads sensibly. The wrapper fills in why even on success, but callers only look at it when the text is empty, so that does no harm.

Because the result is now a std::string, not a byte vector, decode_replay still needs a span of uint8_t. A small bytes_of helper reinterprets the string's storage without copying. Callers have to keep the string alive while the span is used. In both places the string is a named local, so that holds. For writing, I'll view the replay bytes as a string_view and call os::write_synced. Its error string goes into the message after the path. The third argument is a flag whose exact meaning I should confirm in os.h before relying on it.

I'm not using a hand-rolled fsync next to the ofstream, because that would duplicate what the os layer already does. It would also keep the no-reason error reporting. The scan in keep_replay that decodes every replay in the folder keeps skipping unreadable files silently, as it does now. Besides the names of the locals, only the decode call changes, now going through bytes_of.

Elsewhere, the includes for cstdio, fstream and iterator are no longer needed here. The game's read_progress_quietly can use the same reader with save_bytes_max. It should return default Progress when nothing readable is there, so an oversized or odd save file is ignored instead of read whole. The broken-files test in the game was listing every decoder failure byte by byte. That table belongs with core's replay tests. At the program level, a real file cut in half should still say "is cut short", a text file should say "is not a replay", and each should give one line and exit status 2. A file over the limit should report the size message rather than being read. It is also worth checking that a failed write shows the os reason after the path.